The property test for the receiver's handling of a board's clock almost never produces datagrams held back by just a few milliseconds, as a busy Wi-Fi link does. So it cannot show whether the jitter allowed for a run below the newest is exercised. Small delays need covering and reporting.

The generator gives a delayed datagram a uniform delay up to MaxDelayMilliseconds. That means delays near the jitter the receiver allows a run of the board's clock, RunBelowTheNewest::Jitter, are rare. The other file adds a case where one delay in four is held back between 1 and HeldBackMilliseconds. HeldBackMilliseconds is said to be twice the jitter. That range falls on both sides of the boundary, which is the reason for choosing it over simply narrowing the existing uniform delay. In the property I want RC_CLASSIFY to show how often each side really happens, next to the existing "tooLate" classification.

The helper walks the runs and their datagrams until it finds one that matches. For each datagram it takes the smallest delay among its copies, since the earliest copy is the one that arrives first. A dropped datagram never arrives, so it doesn't count. I convert Jitter to whole milliseconds with int(Jitter / 1ms). I then classify two ranges, 1..jitter and jitter+1..2·jitter, with both ends inclusive. A delay of zero is not held back. The classifications only report coverage; they assert nothing, and the receiver's expectations stay as they are.